The logic that turns a data block's stored bytes back into plain bytes, undoing the file's permutation or cyclic encoding per [MS-PST] 5.1 and 5.2, is written out twice in the node database code. One copy is in the routine that reads a block during normal traversal. The other is in the routine that sizes a block recovered from free space. Keeping two copies invites drift. A fix or a new encoding case applied to one could quietly miss the other, so recovered blocks and normally read blocks would stop decoding the same way. I want one place that owns this, with no change in behaviour.

Today `inflatedSize` copies the stored bytes and then undoes the encoding. For `Encoding::Permute` it calls `decodePermute`, and for `Encoding::Cyclic` it calls `cryptCyclic` keyed on the low 32 bits of the bid. It does this before checking for a zlib header. `appendBlock` repeats the same if/else-if inline, guarded by `!bidInternal(e->bid)` and keyed on `e->bid`. Any other encoding value leaves the bytes untouched in both places. The two copies are identical today, so the only problem is the duplication.

I'll add a const private member `decode(std::span<std::uint8_t>, std::uint64_t bid)` that does the transform in place, and declare it in the class next to `inflatedSize`. A member fits better than a free helper because it needs `encoding_`. It takes a span so that both callers' `Bytes` buffers convert without copying. The `bidInternal` guard stays at the call site in `appendBlock`. `inflatedSize` already returns early for internal bids before it decodes, so the helper doesn't need to know about internal blocks. I'll keep the `std::uint32_t(bid)` truncation exactly as it is, since the cyclic key uses the low 32 bits.

This is a pure refactor, so the existing tests should pass as they are. The cases worth pinning down are a permute-encoded file and a cyclic-encoded file read through normal traversal. A 4K-layout file with a zlib-compressed block recovered from free space should still report its inflated size. An unencoded file must still come back byte-for-byte unchanged.